When one of the hostile rich-text cases in the PoiRichText cleaning test makes a cleaner loop forever, the test run simply hangs, and nothing says which case caused it. Such a hang should become a failure that names the case being cleaned, so a runaway cleaner is found quickly.

The HostileTextsCleanAsTheStepsSayInOnePass test walks a table of cases. For each one it sets a SCOPED_TRACE with the case name, then checks PoiDetaileViewController::deleteRichText, PoiDetailBaseInfoCell::deleteRichText and PoiRichText::measuredText. SCOPED_TRACE only shows up when an expectation fails. If a cleaner spins on a text, no expectation is ever reached, so the run stalls with no sign of which input did it. Other tests that could hang, on NMEA pipes in the location and map-panel tests, are getting the shared testsupport::HangGuard helper from support/HangGuard.h, each with a message saying what it waits on. I'll use the same helper here instead of writing a timeout just for this test.

I'll create the guard inside the loop, one per case, built from "cleaning " plus c.name. That way it covers all three calls for that case and its message names the text that stalled. A guard around the whole loop would only say that the loop as a whole hung. I don't change the cases or the expected results. The helper's timeout and how it reports a hang still need a look in the header, so that a run that is slow but healthy does not trip it.